Loading an IES file that stops partway through its candela values needs a clear refusal, not a half-read curve. Whether the file is read by position or by its header counts, it should say "The file ends before its data are complete." and leave the drawn curve unchanged.

The refusal test in LoadTest works from a table of files and the message each should produce. It loads each one, checks that message, and checks that IntensityCurve still equals the curve from before. It already covers a floodlight file and a short EULUMDAT file. Nothing pins down an IES file that is cut short. Elsewhere the readers are moving toward reading the whole file, with the new check mode reporting findings, so truncation is likely to surface in more places. I want Load's behaviour on it fixed by a test.

There are two ways to cut a file short. The first reuses the test's existing `header` and then gives a single partial data line, which covers reading by position. The second is a full LM-63 header declaring 2 vertical and 4 horizontal angles, so 8 candela values are expected, but only "5 3" follow. That makes the reader run out while filling the grid its header describes. Both cases expect the same message, and both must leave the curve untouched.